Asking a string for a size whose length plus its NUL no longer fits the 32-bit capacity currently wraps silently. The result is a tiny buffer followed by a huge write. Such requests, including oversized fill constructors, EnsureBufferSize and Insert, should throw std::bad_alloc and leave an existing string untouched.

The fill constructor TString(char, uint32_t) passes RoundBufferSize(count + 1) to AllocateRepresentation, and that arithmetic is 32-bit. A count of 0xFFFFFFFF makes count + 1 become 0, so RoundBufferSize hands back 8. A count of 0xFFFFFFF0 does not overflow at the +7 rounding step; RoundBufferSize hands back 0xFFFFFFF8. In the first case memset then writes count bytes into an 8-byte buffer. Build has the same shape for len + 1. The const char* paths also truncate strlen's size_t with a plain cast. I plan to compute a fresh capacity in 64 bits and let AllocateRepresentation, which already takes uint64_t, reject anything too large; that part probably still needs a check against kMaxCapacity. Text lengths go through a helper that throws when length + 1 exceeds kMaxCapacity. Adding a guard inside RoundBufferSize would not work, because it is noexcept and used elsewhere.

ReallocBuffer takes an int32_t, so sizes above INT32_MAX turn negative. It then calls Clone, which treats a non-positive value as "keep the old capacity". I will make it take uint32_t and route through a new unsigned CloneTo, keeping Clone(int32_t) as a wrapper. RoundBufferSize can still wrap near 0xFFFFFFFF, so EnsureBufferSize and Insert still need a look for their own overflow checks before any reallocation. The test should pin both fill-constructor sizes, EnsureBufferSize(0xFFFFFFFF) and an Insert that overflows the length. Afterwards the string must still read "kept" with capacity 8.